The main window's Dial and Hang Up menu commands run on the instrument port even while another exchange is using it, such as a dial, a scan, a retrieval or the real-time monitor. They should be refused with a beep, so that two exchanges never interleave on the port.

Right now mnu_cdial_Click and mnu_chang_Click invoke Connect or Hanger on comm_ with no check at all. If the monitor holds the port, or another command's exchange is already waiting on it, a dial or hang-up from the menu reopens or closes the port underneath that exchange. The toolbar's srb_dial gets the same guard, and the monitor now keeps a hold on the port from its start to its stop. These menu items are the remaining way in.

I'll use the same pattern as the other port commands. Each handler takes a PortClaim on comm_->Comctrl() and returns early unless GrantedOrBeep() grants it. That covers both a running exchange and an operation holding the port. The claim lives for the whole handler, so Connect or Hanger runs while the claim is held. No button state needs restoring here, unlike the toolbar toggle. A test should check that clicking dial or hang-up while the monitor runs, or during a dial, beeps once and leaves the port and the connection untouched.